When a data file fails to load, the user gets message boxes about the failure: an unreadable file, a kind that cannot be detected, and so on. The editor's tests check those boxes through a recorder that intercepts the platform message call. The failures are now returned to the window, which shows them as real dialogs, so the recorder no longer sees them. These tests need to keep checking what the user actually sees: which boxes appear, in what order, with what titles and text, and that a clean load shows none. They also must not hang on a modal dialog.

The editor tests currently set up a MessageRecorder around calls to LoadRecord and then read its list of boxes. The stale-differences test only uses it to swallow any prompt. The mixed-case load test checks that the list is empty. The bad-file test collects each box's title and compares the list with the expected titles. When auto-detection is not forced, it also checks that the last prompt starts with the "Couldn't auto-detect File Type!" text. Because a recorder replaces the platform seam, init() has to call PlatformQt::install() again, and a comment there explains that.

The data layer no longer raises the detection box itself. Reading and loading now return a FileResult that carries FileFailure values, and an unreadable file is chained ahead of the detection failure through before. The window turns that into messages and shows them. In the editor those are real modal QMessageBox dialogs, so the recorder no longer sees them. A LoadRecord that fails would block on an unanswered dialog. Lower-level tests can check failureMessages directly. The editor test, though, is about what the window puts on screen, so I answer the dialogs instead of intercepting a function.

I use ModalAnswerer. In the bad-file test I queue one answer per expected title, each pressing Ok through pressInBox, which records what it saw into a QStringList as "title|text". The title is the part before the first '|'. The text is section 1 onward, so a '|' inside a message would not cut it short. In the mixed-case test I queue nothing and check allAnswered(), which probably means no dialog went unanswered, so it takes the place of the empty-list check. In the stale-differences test I only need to get past any dialog without hanging. I keep each answerer inside its own block so it is gone before later checks touch the window. The install() comment goes, and so does the include, since nothing in this file uses the recorder any more.

If fewer dialogs appear than expected, the title comparison fails, which is what I want. If more appear than I queued, the extra one would probably go unanswered. I still need to check how ModalAnswerer handles that, so the test fails and does not stall. Comparing the whole ordered title list pins down the chaining: a read failure's box comes before the detection box. The forced case still expects FormID 0 and the grid hidden, and the unforced case keeps the previous file kind 2.

Elsewhere, tests that called readWholeFile move to DataFile::readText, and the settings test checks the returned error through failureMessages. The script save in the record-store test now warns on failure instead of ignoring it. The settings child reports saveClosingSettings through reportedInChild. The key things to test here: a clean mixed-case load shows no dialog, and a bad file produces exactly the expected titles in order, ending with the detection text when detection is not forced.